In the Art. 123 entry window, the command keys (F2 to store, F3 for the next match, Ctrl+F to search, F10 and Ctrl+F10 for the ZEF file, Esc to leave) should work wherever the focus is in the window, including inside an open header-list popup. Each menu item should be the same command and show its key. Re-creating the file should apply only to a row that was already sent, and the cell being edited should be committed before an export.

Today BuildMenu builds the "Файл" menu among others. Its items are plain menu actions that call SpeedButton1Click, OKBtnClick and ExitCommand directly, with no key attached, so the keys and the menu are two separate paths. Recreate runs even when LabelExported is empty, and neither Recreate nor Export commits the cell being edited first. I want one action per command. Each gets its key and is added to the window with Qt::WindowShortcut, so the key works wherever the focus is. A header popup still needs the event filter to pass the key on. The "Файл" menu then adds MenuRecreate, MenuExport and MenuExit themselves rather than building copies, so the items show the keys and cannot drift from them. I'll rename BuildMenu to BuildCommands. F2 and Esc each get their own entry point, StoreCommand and EscapeCommand, so the Esc key and "Изход  [Esc]" run the same routine.

The record counter and state words are moving into the entry shell that both windows share, so I include it here. AskDelete's bare "fromBar" flag becomes the shared DeleteAsked kind. The header struct becomes the shared Art123Header, with named fields instead of f1…f13. The Art. 123 tests now read those named fields, and the delete verdicts drop out of that suite. Tests should pin down three things: each key fires its action, Ctrl+F10 does nothing on a pending row, and HeaderOfLastRow still fills the right fields.